Every download task, a slice of about a mebibyte, gets its own HTTP request today, even when a worker takes several neighbouring untouched slices in a row. The result is many more round trips than needed. I want a worker to fetch adjacent tasks with one ranged request. Each task must still record its own progress and complete on its own. If that request is cut off, the next one should pick up exactly where the body stopped. If the user stops mid-request, the task-info file should show per-task positions, so that resuming asks only for the missing bytes.

Right now a ranged transfer in CLibcurlTool::Transfer serves a single DownloadTask. The write callback sets that one task's DownloadedPos from the cursor. Only the stream case, where the server ignored the range and sends the whole file, walks forward through tasks, with advanceStreamedTasks and a streamTask index over the manager's full task list. So walking the cursor across several tasks already exists, but only for that fallback. Every ordinary request is limited to one task's range, and that is why a worker with a contiguous share of the file makes one round trip per task.

My plan is to let a transfer carry a run of tasks in file order, held as a span of DownloadTask pointers, plus a carrier task that the request is counted and logged against. The stream case becomes a special case of this, with the run set to every task of the file. The two advance paths then merge into one advanceTasks loop that pushes each passed task to its end and the current one up to the cursor. I considered an alternative: keep one task per request and simply widen its range. That would leave the neighbouring tasks without progress of their own. It would also break per-task status in the info file, and a cut transfer would lose which slices actually finished. Reusing the existing stream logic keeps positions advancing only forward, and it keeps a single code path.

The task manager has to produce runs. I intend to add popRun(mayGo, maxTasks) on top of a more general popTasksWhere with an adjacency predicate. A candidate joins a run only if its TaskId directly precedes the next task, the next task has no progress yet, and the candidate is not already complete. As a result only the first task of a run can have partial progress, so a single request covers the run without a gap or a re-fetched byte. A task at its EndPos goes out alone, and a task that may not go yet (for example, one held after a failure) splits the runs. Unfinished tasks need to go back into the queue in file order, so that whatever remains of a cut run comes back as one run, starting after the task it completed. I still need to check how requeueTasks orders things and how downloadedSize accounts for partial tasks.

There are several edge cases. The last task ends at the file's length rather than one byte short of a mebibyte boundary, so the final range looks like bytes=0-4194304 for a 4 MiB file. Each range also counts one byte from its start in the downloaded total. A drop at 1.5 MiB should leave the first task complete and make the next request start at 1572864 and cover the rest of the run. If the user stops halfway through the third task, the info file should show the first two at their ends and the third at its cursor.

For the ranged tests, the first one fetches 8 MiB plus 100 bytes with two workers. It should check that every request starts on a task boundary and ends either at the file's length or one byte before a mebibyte boundary. The requested bytes should sum to exactly the file size. There should be at most five requests, and requestTimes should equal the server's GET count. No task should be left at status 0 or 2. The second test uses a server that drops every answer after 1.5 MiB. It should pin the exact ranges requested and confirm there is no "Mission Failed" in the log. The third test gates the server, releases 2.5 MiB, stops the download and checks the saved DownloadedPos values. It then resumes and expects exactly one request, for bytes=2621440-4194304.

The task-manager tests should cover the popRun cases with a small table: fresh tasks, a run limit of one task, a partial task starting a run, a complete task going alone, and a held task splitting the runs. A further test should show that the rest of an unfinished run comes back as one run.